The Word and OpenDocument readers each carry their own copy of the same steps. Each reads the whole device, pulls one member out of the zip archive and turns an archive failure into a "Not a readable …" message. Keeping the two copies in step by hand invites drift. I want one shared path that both readers use, with messages that read the same as they do now.

Right now WordDocumentReader::read calls DeviceReader::read_all on the device and then asks ZipArchive::entry_data for "word/document.xml". It catches std::runtime_error and rethrows it with "Not a readable Word document: " in front of the original text. OpenDocumentReader::read does the same for "content.xml" with "OpenDocument file". The two differ only in the member name and the kind word. Both files already include DocumentXml.h, so I'm putting an archive_member(device, name, kind) helper there, and it builds "Not a readable " + kind + ": " + what().

Each reader then shrinks to a single call and no longer needs DeviceReader.h or ZipArchive.h. DocumentXml.cpp takes over those includes. A failure from read_all still escapes unwrapped, exactly as it does today. Tests should pin the exact text in a few cases. A zip without word/document.xml should give "Not a readable Word document: Damaged archive: it has no entry word/document.xml". A non-zip file fed to the OpenDocument reader should give the matching message. A device failing mid-read should pass through unchanged.